The source tree mixes roles in one place. "lookback" holds data reading (History, RunLoad), statistics (Spc, DriftSeries) and HTML pages (RunReport, SpcPage). "dashboard" holds other HTML pages. Regroup the headers by what they do, so each one is easy to find and each dependency is clear.

This file currently pulls page builders from "dashboard" (LinePage, ModelPages, PageFrame, UnitPage). It pulls a mix of readers, statistics and pages from "lookback" (DriftSeries, History, RunLoad, RunReport, SpcPage). The folder names say where a header came from, not what it does. So a page builder and a database loader sit side by side, and the SPC code is split between "lookback" and "config". I am splitting by role. HTML-producing code goes to "output", which also takes the former "dashboard" headers and RunReport, SpcPage and ReportFile. Code that loads stored runs goes to "reading". Statistics go to "spc", where DriftBaselineSetting joins Spc and DriftSeries.

In this file the include list becomes output, reading and spc paths, kept in alphabetical order. The headers it needs stay the same, so behaviour should not change. Every other includer of History, RunLoad, ElapsedText or the other moved headers needs the same path update, along with the build lists for the moved sources. That includes tests and the CLI. The test to pin this down is that the full build and existing suites still pass, with no stale "lookback/" or "dashboard/" include left anywhere.